A model can be read from its files, but there is no single way to load it completely: model file, animation and morph files, plus the instance script in the player build. Models also cannot have their vertex colours refreshed after a tint or dimming change. Both are needed so that loaded worlds, such as terrain and structures, draw correctly.

Today ZModel offers ReadModelFiles, which returns 0, 1 for an unreadable file, or 2 for a corrupt or incomplete one. Draw renders every object with the current matrices. Objects are gaining interleaved vertex buffers that store colour bytes. Those buffers are built in Finalise for actors, text models and older actor files, clones build their own, and a video texture now lives in the shared object data. So a change of tint or dimming leaves stale colours in the buffers unless something asks each object to rewrite them. I am adding a model-level RefreshVertexColours that calls the object method for each object, rather than making callers loop over the objects themselves.

Loading is spread out as well, so I am adding Load(path, instanceScript). It reads the model file with its animation and morph files, reads the instance script only in the player build, and returns 0 or the reader's code. Object::Draw is getting an opaque-pass flag, so I am documenting that the model's Draw is the opaque pass. The translucent pass still needs its own path, and that needs a look. A test should load a world and check the terrain and structure kinds, their face counts (2048 and 14) and the map bounds, with no messages.